When the programmer runs in Russian, most of the session's own messages are already in Russian. The socket probe reports and the verify mismatch line still come out in English, though. That covers what answered in which socket, the refusal to switch on 12 V, the "which chip?" failure, the empty-socket check, and "first difference at …". So a Russian run mixes the two languages, sometimes inside a single sentence. These texts should follow the session's language. The same socket, codes, row names and address should appear in both languages, and English output should stay exactly as it is.

In the session, every message written inline already goes through console_.pick(english, russian). The texts built elsewhere are the exception. probe_text, high_voltage_harm, high_voltage_id_refusal and difference_text take no language and always return English. Their results reach the user from several places. These are look() (seen.what), the "probe:" detail line and the harm and mismatch failures in identity_confirmed(), the 12 V and "which chip?" failures and the plain printout in choose_row(), the calibrate empty-socket failure in socket_empty(), and the failure line in say_where(). Several of these stick the English probe text onto a Russian prefix such as "проба: " or "какая микросхема? ". That is why a Russian run comes out in mixed languages.

The session can't translate a finished string, so the helpers have to produce both languages. I'll give each of them a trailing bool english that defaults to true. Existing callers and tests then keep the English text unchanged. In the session, every call site passes console_.english(). A bool matches what the console already exposes and costs nothing. I considered passing the console or a language enum into the probe module, but that would tie a hardware-facing module to the output layer for the sake of a single flag. The other option, having the helpers return pieces for the session to assemble, would split each sentence across two files. Each sentence is short, so keeping both wordings together inside the helper is clearer.

The helpers feed into one another, so the flag has to travel down through every layer. answer_text needs it for "answers"/"отвечает" and the no-row note. probe_text needs it for the socket name, so I'll pull that out into a small local helper that both probe_text and high_voltage_harm use. high_voltage_harm builds on answer_text. high_voltage_id_refusal returns probe_text, and passing the language through keeps the two identical in either language. If I miss one inner call, a Russian sentence ends in an English fragment, so each nested call needs checking. The "nothing answers" cases need Russian too, both the 32-pin socket that holds data with no ID and the truly empty socket. difference_text builds its text with snprintf into a 32-byte buffer. The Russian format is longer and each Cyrillic letter takes two bytes in UTF-8, so I'll enlarge the buffer to 64 bytes.

The Russian wording is different, not word-for-word. The harm suffix reads naturally after a colon, and the difference count goes at the end ("отличается байтов среза: N"), which avoids the plural agreement that English gets around with byte/bytes. Codes, row names and addresses stay language-neutral. They come from codes_text, row_names and address_text, so only the surrounding words change.

Some callers compose further text, such as the " (its ID needs 12 V …)" note after high_voltage_id_refusal or "; the <name> …" after the harm message. They already use pick, so only the helper output needs changing. I should also check that the header comment describing probe_text's English examples says the Russian variant exists. Other callers of these functions may exist outside the session. They stay English through the default, which is harmless, but they are worth a look.

Tests should pin down the exact Russian strings for a probe that has data but no ID, for an answer that names a row, for the harm text, and for difference_text with a count of one. They should check that high_voltage_id_refusal in Russian equals probe_text in Russian for the same probe. The existing English expectations stay as they are, to show the default hasn't moved.